The source and test files do not follow one consistent layout. Some long calls are wrapped early while others run much wider. Template headers, constructor initialiser lists, trailing comments, include blocks and using-declarations are each written several ways. Any edit that touches these spots picks up noise from whoever last reformatted by hand, and that makes reviews harder. I want the whole tree, tests included, brought to a single agreed style that any contributor's editor applies the same way. The pass must change layout only, never behaviour.

In this test fixture the `control` helper is written as `template <typename W>`. Some `writeString` calls on `m_store` are split over two lines even though they would fit on one at the wider limit other files already use. The nested `DecodePassword`/`readString` assertion is indented in an awkward way. Other files disagree in the opposite direction: one `writeString` in the settings-store test runs past the wider width, and an `ExecuteFile` assertion is longer still. So hand formatting has drifted both ways. Fixing just this fixture would not settle anything.

I'd rather apply one mechanical style across every file in a single pass than tidy files one by one. That style should have a single column limit, `template<` with no space, and constructor initialisers broken before the comma. It should also have one space before trailing comments, sorted includes and using-declarations, and long argument lists broken after the opening parenthesis. Doing it all at once keeps later diffs free of layout churn, and contributors can then let their tools enforce the style instead of arguing it in review.

Some results look odd, but I'll accept whatever the tool produces rather than hand-tweak them. One example is `struct stat info {};` gaining a space. Another is the per-database `cases` table losing its aligned comments.

The main risk is include reordering. `testsupport/privatedb.h` now comes before `scriptedmysqlclient.h`, so I need to make sure neither header silently relied on the other being included first. The same check applies anywhere else includes move. The using-declaration reordering is harmless.

There is no new behaviour to test. The existing suites should build and pass unchanged, and rerunning the formatter over the tree should leave nothing further to change.